The fuzz harness for the connection settings doesn't match the project's formatting style. It has a stray double blank line after the includes, and one CheckTextSettles call runs past the column limit. It should be brought in line with the rest of the codebase. Formatting checks should then pass, and future diffs should stay free of whitespace noise.

The fuzzer loads ConnectionSettings from the input. It checks that a failed load yields ConnectionSettings::Defaults(), then runs CheckTextSettles over each text field: ModemCommand, CountryCode, CityCode, PhoneNumber. The logic is fine. The problem is layout. There is an extra empty line between the settings include and the using-directive. The ModemCommand call, being the longest, probably exceeds the column limit the formatter enforces, while the neighbouring calls fit. The same style pass also touches other sources, such as expanding one-line function bodies and enum bodies.

I'll run the project's formatter rather than hand-edit. That way the result matches exactly what a formatting check will demand. Only the long call wraps, with its setter argument aligned under the first argument. The shorter calls stay on single lines. No behaviour changes, so the fuzzer should build as before and needs no new test. The check is that the formatter reports no further changes to this file.